Every amount printed on a worksheet line goes through a temporary string that is formatted, copied into the report's buffer, and then dropped. Each flush also swaps away the buffer and allocates a new one. A long report therefore makes many small allocations for no reason. Amounts should be formatted straight into the report's output, and the buffer should keep its room between flushes, with output unchanged.

Right now FlushBuffer swaps buffer_ into a local string, reserves kFlushBytes + 1024 again, and writes the local. That means every flush throws the old capacity away and allocates fresh. The printer calls Text(FormatAmount(mask, value)) for each amount, and FormatAmount builds and reserves its own string each time. My plan is to write from a view of buffer_ and clear it afterwards through a small scope guard. The guard makes sure the buffer is emptied even if Write throws, so the destructor's final flush never writes the same bytes twice. clear() keeps the capacity, so the reserve is no longer needed.

For amounts, the formatter can expose AppendAmount, which writes into a caller's string, and FormatAmount becomes a thin wrapper around it. I'll add an Amount method that appends into buffer_ directly. It advances column_ by however much the buffer grew and then applies the same kFlushBytes check that Text uses. Measuring the growth is the right way to count, because padding or a widened field can make the output longer than the mask. A test should check that Amount output and column tracking match the old Text(FormatAmount(...)) path. It should also cover reports longer than kFlushBytes, and check that nothing is duplicated after a failed write.